The card faces are spelled out by hand in several places: the Item enum, the Picture enum, the catalogue rows, the picture builder, the tests, and the playfield code that deals the cards and mirrors them. Adding or renaming a face means editing every one of these lists and keeping them in step. I want one list of card faces that all of these follow.

Today the five faces (faceDownCard, oxygenCard, tanksCard, weaponCard, blankCard) appear as named Items with hand-written catalogue rows, as named Pictures, and as literal lists. In this file, cards() copies Item::faceDownCard into each of the three slots. mirror() walks a literal list of the five holders to find the one whose picture matches a slot's. If someone adds a face and misses this list, mirror silently stops copying that face. Creatures already avoid this: a table generates their sprites and pictures from a base item. I'll do the same for faces, with cardHolder and cardPicture computed from a firstCardHolder and a firstCardFace base.

In this file, cards() asks for cardHolder(CardFace::FaceDown), and mirror() iterates kCardFaces. Elsewhere, the catalogue rows, the kPictures table, the builder and the tests switch to the face table. The static_asserts now count kCardFaceCount. The holders keep the same row values as before: x 0, keyed, no binding, drawn at kClientH. I still need to check that kClientH equals the old 215. Tests should pin that every face's picture is a keyed card, and that a mirrored slot picks up each face.